Session details are read in two ways: through the Session singleton and through a set of Portuguese-named free functions in the Veltrano namespace that only forward to it. Callers should use a single, clearly named session accessor. The header should be named after what it holds, so the status bar, proposal screens and tests all read session state the same way.

Today, refreshStatus in the main window builds the status label from Veltrano::Operador, NomeOperador, FiliProc, WebURL and WebPort. Each of these is a one-line wrapper over Session::instance(): operatorCode, operatorName, branch, serverHost and serverPort. AtualizaLocalCache does the same for markTablesChanged. These wrappers add nothing except a second vocabulary, and the header is named after them, not after Session. I want to delete the Veltrano namespace and point every caller straight at Session::instance(). I could keep the wrappers as deprecated aliases, but they are thin enough that leaving them would only let both styles live on.

The header moves from services/veltrano.h to services/session.h. That means every include has to change along with the calls: the proposal form, the header controller, the session test and the shell test. Lib90500::DtServ stays where it is. The label's format string and argument order stay the same. The existing tests should keep pinning the same values, including the trimmed, upper-cased operator code, the branch after normalisation, the port, the empty operator code after reset, and the once-only cache notices. They should now call the Session accessors directly.